The emitter tests have grown longer than they are worth. Next to the whole-routine golden checks there is a table of single-instruction encodings. Each one of those instruction forms is also exercised when the generated code runs in the differential and batch tests, so the table mostly restates bytes, and it keeps the test tied to the assembler's internal interface. The helpers are also wordier than they need to be. I want a leaner file that pins only what running the code cannot show, with the same checks on the whole routines and nothing they rely on lost.

The file has two tests today. GoldenBytesPerAddressingForm builds a TX64Assembler over a TCode through a std::function helper called Emitted. It emits one instruction per case and compares the hex: FCHS, FLD/FSTP with [rsp] and its disp8/disp32 forms, [rip+0], [rdx], a tbyte store, movsd from [rax], mov [rsp], rdi, and a mov rcx, imm64. GoldenRoutines compiles whole formulas and compares the routine bytes, with the address of GlobalX spliced in through Imm64. That second test is the one that holds information running cannot give. It shows red-zone slots when nothing is called, a 16-byte aligned frame around a call, and constants placed after the code.

The per-form table is what I want to drop. Its cases repeat encodings that the assembler composes, and every one of those forms ends up in generated routines that the differential and batch tests execute. A wrong ModRM or displacement would show up there as a wrong result or a crash. The table also makes the test depend on the assembler's own API (x64 namespace constants, TMem, WithMem, MovImm64) rather than on what the evaluator produces. I do need to check one thing before deleting it: that some routine the runtime tests actually execute really uses a stack offset of 128 or more, and a rip-relative load. The disp8/disp32 boundary at 127/128 is the likeliest case to slip through if no formula reaches it. If nothing does, the routine table is the place to add such a formula, not a separate encoding table.

With Emitted gone, the test no longer needs the x64_emitter header, <functional> or <cstdio>. I rewrite Hex to take a pointer and a length and to index a nibble table, so snprintf is no longer needed. A vector overload stays for the code bytes. Imm64 then becomes the raw bytes of the pointer value itself, passed as &p with sizeof p. That equals the old shift-based loop only on a little-endian host with 8-byte pointers. That holds wherever the JIT exists, and GoldenRoutines already skips when TRapidEvaluator::JitAvailable() is false. I add <cstdint> for std::uint8_t. The explanatory comment moves up to GoldenRoutines. It now says the golden bytes were checked with a disassembler and that runtime tests cover each form. The anonymous case struct there gets folded onto one line, with the same fields.

I am not taking the other route of keeping the encoding table and cutting the routines instead. The routines are the only place where frame layout and constant placement are observable. Single encodings, on the other hand, are implied by correct execution.

The neighbouring test files get the same kind of pruning. The evaluator tests drop duplicate rows and merge the pi/Fact checks into one expression per evaluator. The formula error table loses redundant cases, and the plot pixel checks keep one or two representative pixels per feature. So the focus here stays on removing repetition without weakening what remains.

What the remaining test must still pin down: the exact bytes of each golden routine, including the mov rax, imm64 that carries &GlobalX, and the skip when no code generator is present. After the change I will run the whole suite to confirm that GoldenRoutines still matches byte for byte under the new Hex and Imm64, and that the runtime tests still cover the forms the deleted table listed.